When I press Ctrl+S on a JPEG I opened and edited, it is rewritten at the default quality the options set, not its own. A high-quality photo gets recompressed lower or higher than it came. Saving a JPEG over itself should keep the file's own quality unless I chose another in a save dialog. New JPEGs should still use the default.

Today QualityForSave takes the I/O's quality, the default quality and the AdvancedSave flag. It returns the default unless advanced options are on and the I/O's quality has moved off kLibraryJPEGQuality. It also falls back to the I/O's quality when the default is unusable (below 1). So with advanced options off, a JPEG read at, say, 95 and saved over itself gets 75, or whatever the default is. I add a Resaving flag. When it is set, the function returns the I/O's quality outright, which reading the file sets to the file's own estimate. If the user picked a quality in a save dialog since, that choice is what the I/O holds, so it is kept as well.

The caller in SaveCurrentImage has to compute resaving. It needs a file that is not newly created, whose params say JPEG, and whose params' file name equals the target. When it is not resaving, the chroma sampling should probably go back to the library's defaults. The header comment needs updating to match. Tests should pin down three cases: 95 is kept whether advanced is on or off, kLibraryJPEGQuality comes through unchanged when resaving, and all the old non-resaving cases still hold.